The newsletter and help window never come up on their own. After the client connects to the update server, it should fetch the newsletter. After a successful login, the help side should be told, and whether this is the session's first login matters. Without this, users miss server news.

Right now Session::connectUpdate finishes by calling m_update->afterConnect with the tenant and returns true. Nothing newsletter-related follows. loginSteps sets m_loggedIn and m_loginSuccess, then loads price factors, the draft order, statistics, the pending import and the price file info. The help side is never involved. A help service is coming into ClientServices, so I route both moments through m_services.help rather than reaching into a form from the session.

The subtle part is the first-login flag. m_loginSuccess is set to true unconditionally in loginSteps. So I capture !m_loginSuccess into a local just before that assignment, and pass it to loggedIn after the other services have run. This lets a re-login skip first-time-only behaviour. The newsletter load goes after afterConnect, so it happens only on a successful connect.

The test doubles for the not-built services and the recording services need empty help implementations so existing session tests keep working. A test should check that loggedIn gets true on the first login and false on a later one.